The music player's open piece can be swapped or destroyed while the audio device may still be reading it, for example when another tune is opened during playback. The audio thread must never see the piece it plays change or vanish.

Today the Feed that the device plays holds the piece only by a raw `piece` pointer, and its render calls straight through it. The objects it points at belong to MusicPlayer, in `m_rendered` and `m_synth`. `close()` calls `stop()`, nulls `piece` and resets both. Whether `stop()` always takes the feed off the device still needs a look. `open()` assigns a new `RenderedMusic` straight into `m_rendered`, which destroys the old one while the feed may still point at it.

I would rather make the feed own the piece and swap it in one place that first takes the feed off the device with `AudioOutput::stop`. The other route is to keep two members and add stops before each assignment, which is easy to miss at the next edit. With a single owner the two forward declarations and members go away. `close()` sets no piece. The same-piece check in `open()` asks whether the feed holds a piece. `open()` builds a local piece and hands it over. The feed also forwards `start` to the piece. A test should open a second file while the first plays, and close during playback, without the renderer touching freed or null memory.